The shared helper for reading a record from JSON text, `fields::parse_text`, only works for record types whose `from_json` returns a plain optional. Records whose reader returns a result that carries the reason for a refusal cannot use it. The protocol code therefore keeps its own copy of the text-parsing helper, plus a private function that writes an absent optional string as JSON null. I want the shared fields code to read text with either kind of reader. I also want it to offer one common way to write an always-present key whose value may be null, so these local copies can go.

Today `fields::parse_text` parses the text, returns nothing if that fails, and otherwise returns `T::from_json(*j)` directly. That works when `from_json` yields a `std::optional<T>`. A reader built on `read_record` yields a `halmo_proto::Result<T, std::string>`, and that probably does not turn into an optional by itself. So the protocol source defines its own `parse_text<Record>`, which wraps the read in `ok_or_none`, and every `parse` method there calls that copy. The same file has `optional_text`, which gives the string or a null `Json`, and uses it for keys like `token`, `body`, `content_type` and `retry_after`.

I want one `parse_text` that checks what `from_json` returns. If it is already an optional (via `detail::is_optional`), it passes through. Otherwise it goes through `ok_or_none`, which drops the reason. I prefer this to a second, differently named function, because callers should not need to know which reader style a record uses. I also prefer it to giving the Result type a conversion to optional, which would make dropping the reason implicit everywhere. For writing, a small template helper turns `std::optional<T>` into the value or null. It is not limited to strings, and its comment contrasts it with `Writer::add_opt`, which leaves an absent key out entirely.

Once that lands, the protocol file drops its local `parse_text` and `optional_text` and calls the `fields::` versions. Whatever else in the project has copies of these probably needs a look too.

The tests should define two small records with one `flag("on")` field: one read through `read_record` returning a Result, one through `read_json` returning an optional. `parse_text` should agree for both over the same texts. Those texts are a good object, one with an extra unknown key, a wrongly typed field the reader refuses, a duplicated key, a value followed by trailing text, and empty input. For the writer test, the absent string and absent integer must become `null`, an empty string must stay `""` rather than null, and a negative `std::int64_t` must keep its sign. Member order must also stay as added. The test needs `<cstdint>` for the integer type.